Edges that lie entirely to the left or right of the horizontal clip window still go through the general per-column coverage path. I want such an edge's full coverage for the row to land in the single boundary column on its side. That keeps the accumulated totals right and avoids pointless work for off-screen geometry.

Today, after the vertical-only early exit, accumulateEdgeRow takes left and right from pa and pb and clamps both the start and the end-plus-one into [clipLeft, clipRight]. The comment says the first column written gets nothing of the edge before it and the last takes the rest. When the edge is wholly left of the window, or wholly at or past clipRight, both clamps fall on the same column. That turns the span into a degenerate range, and the split of the row's area across it is not meaningful. I still need to check exactly how the following code handles lo equal to hi, because coverage could be lost or misplaced there. Either way the answer is known up front: all of `full` belongs in the boundary column.

So I test for the two one-sided cases before clamping. If right is below clipLeft, `full` goes to coverage[clipLeft]; if left is at or past clipRight, it goes to coverage[clipRight]. In both cases I set the touched bit the way the normal path does, with the word at side >> 8 and the bit at (side >> 2) & 63. Edges that cross into the window keep the existing clamped path. This assumes coverage has a slot at clipRight, which I should confirm. Tests should cover an edge fully left, one fully right, one ending exactly at clipLeft - 1, and one starting exactly at clipRight. They should check that the boundary column receives the whole of `full` and that the touched bit is set.